When a category that has an empty name (for example, one created outside the song admin panel) is opened in the category panel and given a name, every song that has an empty category slot suddenly picks up the new name. A song in only "Hymns" ends up also tagged "Praise". Naming a nameless category should simply name it, leaving songs' categories untouched, since no song can actually belong to a category with no name.

In cmdAddCat_Click, when lblID holds an ID the code updates the categories row and then carries the rename over to songs. It does this with five UPDATE statements, one per slot, setting catN to the new name wherever catN equals the old name kept in lblOldName. Songs store categories by name, and unused slots are probably empty strings. So when the old name is empty, "WHERE catN = ''" matches every unused slot in every song, and all of them get filled with the new name. That is the bug.

The fix I want is to skip the song updates entirely when oldName is empty: a category with no name cannot be referenced by any song, so there is nothing to carry over. I could instead add "AND catN <> ''" to each statement, but that only restates the same condition five times; one guard around the block says it more plainly. The categories row itself still gets its new name and description as before. Renaming between two real names is unaffected, and so is the insert branch. A test should insert a nameless category with a description, add a song in "Hymns" with blank slots, select the nameless row, check the description loaded, set the name "Praise", and save. It should then assert that the category names are Hymns and Praise and that no song has Praise in any of cat1 through cat5.